The invoice journal report becomes slow once RAPP.MDB holds many rows. Before the first page can show, every journal row has to be put in FAKTNR order. The journal's FAKT table should be able to give its rows in invoice number order straight away, so the viewer can show a screen of rows at once and fill in the rest after. This should hold for new journals and for journals created by earlier versions.

Today journaltabellen() describes FAKT with twelve fields and one index of our own, the trimmed ORDERNR from journalens_trimindex(). lagg_till_trimindex() adds that index at start-up to a RAPP.MDB that predates it. A plain column index on FAKTNR would not help, because FAKTNR is text and the report orders by numeric value. The database layer now has a number order index, made by Databas::skapa_talindex and read through las_utdrag_i_talordning. It keys rows holding 1 to 15 digits by their integer value and leaves Null for every other row. I am adding journalens_talindex() for FAKT.FAKTNR. Wherever the trim index is created for the journal, on first write and in lagg_till_trimindex(), the number index should be created too.

The journal tests should check har_talindex("FAKT", "FAKTNR") next to the existing ORDERNR check. They should cover a freshly created journal, and an older journal whose table was made without the index. That older journal should have no index before the start-up pass and should have it after. Its row count should stay at one, and saving again should not add a duplicate.